The icon generator writes only one window icon, a 48 × 48 PNG. A desktop menu entry or launcher needs the program's icon at its own sizes, and at large sizes or on high-density screens it has to scale up the 48-pixel image, which looks blurry. We want the generator to also write the window icon at the larger sizes desktops commonly use, up to 256 × 256, plus a scalable vector version, all drawn from the same drawing. That way the menu entry looks sharp at every size and stays in step with the toolbar artwork.

Today main renders each toolbar drawing at 16 and 32 pixels, then makes one call that renders AppIcon at 48 and saves it, and finally saves the About picture. Every output but the About picture comes from Render, which paints a Drawing onto a QImage of the requested size. Because the drawings are plain QPainter calls on a 16-unit canvas, nothing stops me from producing more sizes. The only reason there is a single app PNG is that nobody asked for more.

I'll turn the single 48-pixel call into a loop over 48, 64, 128 and 256. It will follow the file pattern app_%1.png and AND each save into ok, the same way the toolbar loop does. For the vector version I'll write a small SaveSvg that points a QSvgGenerator at the file, with a 16 × 16 size and view box and a title. It begins a QPainter on it, turns on antialiasing, calls the same Drawing, and reports whether begin and end succeeded. Using the existing Drawing rather than hand-writing an SVG keeps one source of truth. The catch is that QSvgGenerator lives in the Qt SVG module, so the generator's build probably needs that module linked, and I should check it. The header comment should also say the tool now writes SVG as well as PNGs.

A failed begin has to count as a failure, not be ignored. I also need to check that whatever Render does beyond painting, such as clearing to transparent or scaling the painter from 16 units to the requested size, is not needed for the SVG. A fixed view box should make the scaling unnecessary. To verify, I'll run the tool and confirm that the four PNGs and app.svg appear and that the SVG looks like the PNGs. Then I'll commit the regenerated files.